Every refill of the order tree (start-up load, a sort change, Hide Completed, a tree tab switch) also rebuilds the Financials, Product Quantities and Monthly Spend tabs, even while the user is looking at the suppliers and never opens them. On a large order history this is wasted work at start-up and on every command. A hidden summary tab should be filled only when it is shown. When it is shown, it must display exactly what it would have shown had it been visible all along, including the chart's currency, date type, department and supplier choices.

Today the summary panels probably do their full fill on every refresh the order tree triggers. That means the financials grid, the product grid and the monthly chart with its four lists. The existing main-window test relies on this. It never shows the window, reads sgrdFinancialsSummary, sgrdOrdersSummary and serPOMonthlySummary straight after construction, and expects them filled, although none of those tabs is on screen.

The fix I want is to defer work rather than drop it. On Refresh the panels record what a fill would need: the tree tab, the time it happened and the default currency. They then mark all three parts stale. Any tab currently visible is filled at once, and the others are filled when they receive a Show event. The chart's lists are the exception. They carry the user's choices from one order list to the next, and a choice that is no longer listed falls back to the first entry, so deferring them would change what the user ends up with. For that reason fillMonthlyLists still runs on every refresh and only the drawing waits.

I considered hooking the pager's currentChanged, but the panels do not own pgcInfo. An event filter on their own tab widgets keeps the logic local and also catches the window itself being shown. Capturing the clock and currency at refresh time matters too. If the fill used the time it is finally shown, a hidden tab could disagree with what it would have displayed while visible.

This changes the main-window test. It must now show the window the way a user sees it. It sizes and shows the window, waits for exposure, stops tmrLoadOrders so the start-up load does not interfere, and enables commands. It must also make each summary tab current before reading it. The assertions stay the same; only tab switches are added, including switching back to the product tab before checking the quote-requests sum.

The important check is equivalence. For each of the three tabs I build a fresh window and fill the order list with the tab either on screen or hidden behind tabCustomerList. I pick Birch Tools on the chart and run a sequence of commands. Then I bring the tab forward and compare a line-by-line rendering of what it shows. The rendering covers grid cells, the four chart lists with their items and current index, and either the refusal label or the bar sets. The rendering must not be empty, so the comparison is not vacuous.

The data should stress the cases where a stale fill could diverge. I insert a completed CHF order for a second supplier in the Stores department. Its products differ from existing ones only in case, and one has an umlaut, so the product sort order shows up. The commands cover a sort change, two commands in a row, Hide Completed, and hiding then showing completed again with a sort in between. That last case checks that the supplier choice ends up the same after an order list where Birch Tools drops out. Afterwards the test deletes the inserted rows so the other tests see the original database.